Several sources no longer match what the project's clang-format configuration produces, this file among them. Includes are out of order, some statements run past the column limit, and some tables and wrapped calls are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would probably flag these files. I want this file, and the others with the same drift, to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

This file drifts from the formatter in a few places. The include block lists "platform/Xattr.h" ahead of "platform/Error.h", so it is not sorted. The kProbes initializer packs two probes per line, padded into columns. In logDiagnostics, the NANOSetInt32 call that follows `if (type == 1 || type == 2)` sits on the same line as the condition and wraps its arguments under the call. The table in mapFromServiceStringToTypeEnum is aligned by hand in a way the formatter would not produce. In writeStringToURL, the two NBLogWarning calls for "I-COR100004" and "I-COR100003" run past the column limit on a single line.

None of this changes behaviour. The same pattern appears elsewhere: one-line template headers, calls packed past the limit, and another copy of the same unsorted Xattr/Error include pair. So the fix belongs to the whole project rather than to one file, and I mean to run the formatter over every affected source at once.

I'm deliberately taking whatever the configured clang-format produces instead of hand-tuning each spot. I could keep the two-per-line probe table by wrapping it in format-off markers, since it is arguably easier to scan. But each exception like that is another region that drifts again and that reviewers have to remember. One probe per line also reads fine and makes later additions clean one-line changes. For the service-to-enum map, I let the formatter realign the columns rather than breaking it up. Every key/value pair stays on the line it is on now, with only the padding changing.

The edge cases are the ones where reformatting could change meaning. First, include order: after sorting, Error.h comes before Xattr.h. If Xattr.h quietly relied on something pulled in earlier, that would now surface, so Xattr.h should be checked to make sure it is self-contained. Second, the kProbes entries must keep their exact order and pairings, including the two-class entries for SignIn and Analytics that both name "LGCContext". Third, in logDiagnostics the unbraced `if` must still guard only the NANOSetInt32 call. Moving it to its own indented line keeps the same single-statement body. Fourth, no string literal may be split or rejoined. The log message texts must stay byte-for-byte the same, because the message codes and formats are what someone searches for in logs.

The other sources get the same treatment: the nano accessor file, the whitelist pattern code, the URL session code and the logger benchmark. I shouldn't mix in anything beyond whitespace, line breaks and include order. That keeps a reviewer's job to confirming that the formatter was the only thing touching these files. If a formatting check exists in the build, it should probably be run on the result. If none exists, adding one is worth raising separately rather than folding it in here.

For verification, the strongest check is that running clang-format in dry-run mode with the project configuration reports nothing for these files afterwards. Beyond that, the project should build cleanly and the existing tests should pass unchanged. Tests covering the service-name mapping and the persistence path in writeStringToURL would pin down that the table values and the warning paths are untouched. A whitespace-insensitive comparison of each file before and after, aside from the swapped include pair, should show no differences.